The published-design import tests depend entirely on an external shared folder of ASC files. When that folder is absent, the parameterized suite cannot even list its cases, and the outline tests fail on missing files instead of skipping. Only the shah test skips. The designs the core checks need (SRB, Compear125, Turkey) should travel with the tests' own data, so the suite runs anywhere. The larger shared collection should still be covered when it is present, and tests that need shared-only files should skip cleanly without it. The facet-matching check should also be reusable by the ASC import tests.

Today this test file builds every path from LAPIDRAW_SHARED_ASC. The parameterized suite gets its cases from SharedAscFiles, which runs a directory_iterator over that one folder. That iterator probably throws when the folder does not exist, and since instantiation happens at startup, that breaks more than these tests. The outline ratio test, the two pc01084 tests and the preform sequence in another file read shared files with no guard. Only the shah test checks that its file exists and calls GTEST_SKIP. So on a machine without the shared folder the suite is red for a reason that has nothing to do with the code under test.

My plan is to split the designs into two sources. The few designs the core assertions need move into the tests' own data: SRB, Compear125 and Turkey, which the ratio test and the preform test use. The larger collection stays in the shared folder as optional extra coverage. I'll reach both through small helpers in a new support header: BundledAsc and SharedAsc for paths, and a SKIP_WITHOUT_SHARED_ASC macro so every shared-only test skips the same way. That replaces the ad hoc exists-check in the shah test. I'll check that the macro really does skip rather than fail when the variable or folder is missing. The pc01084 tests and shah keep reading from the shared folder behind that skip, and the preform test splits so that pc01084 runs separately under the same guard.

For the parameterized suite I don't want one instantiation per folder with duplicate cases. The file lister becomes AscFilesIn, which takes a list of folders and skips any folder that does not exist. It also keys files by file name, so a design kept in both places appears once. With the bundled folder listed first, the bundled copy wins. The output is sorted by name through the map, so the generated test names stay deterministic. The existing name sanitiser works on the stem, and de-duplicating by filename keeps those names unique. I'll rename the fixture from SharedAscFile to PublishedAscFile, since the cases no longer come only from the shared folder.

The helpers that read the listed facets and match imported facets against them (ForHalf, IndexGap, ListedFacets, CompareFacets) are local to this file today. The ASC import tests need the same check for new files where the symmetry does not divide the gear, such as five_on_96 and seven_on_64. So I'll move these helpers into the support code as ListedFacet, ListedFacets and CompareWithListed, with the thresholds as named constants. Moving them is also a chance to tighten the index match. The old tolerance of 0.5 would accept a facet cut almost half a tooth away from where the file lists it. The new import tests exist to show that every facet lands on the listed index, so SameIndex becomes 0.01. That stricter bound applies to the published files in this suite too, so any loose index matching there will now show up.

There are some edge cases. A shared folder that is missing or empty still leaves the bundled cases, so the suite is never empty. A name present in both folders is checked once. ListedFacets must still run before ImportAsc, because the import uses up the buffer, and I'll keep that order in the loop.

Beyond this file, the preform tests switch SRB to the bundled path, the support header needs gem.h for Real and TGem, and the bundled designs have to be added to the test data and build. The tests should pin down several things. Each published file imports both halves with exactly the listed facets under the tight tolerance. The outline ratios hold on the bundled files. The shared-only tests report a skip, not a failure, when the folder is absent.